The MFSK receiver already has a deeper reception mode: finer frequency resolution, decisions based on likelihood, a limiter that acts only on impulses, and timing held steady through a frame. None of the station's Olivia receivers can use it. Operators should be able to turn deep reception on or off for the station. The active modem's receiver and the receivers listening in the other modes should follow that choice. What goes on air must stay the same either way.

At present the olivia adapter builds its receiver, and in restart() and rx_process() it sets BandEdge and Reverse before calling rx.Preset(). Nothing sets Deep, so the receiver always runs in its ordinary mode. ReceiveChain configures its receivers the same way, and OtherModeReceivers creates one chain for every mode except the active one. I want the choice made once at construction and held in a const member of the adapter. Deep has to be assigned again before every Preset(), in both the restart path and the frequency-change path in rx_process(). Otherwise a retune could fall back to a receiver configured without it. Changing the setting means rebuilding the modem, the same way a mode change does, so the flag does not need to be mutable. The transmitter is left alone.

The flag gets threaded through the olivia constructor, MakeOliviaModem, Station, ReceiveChain and OtherModeReceivers. Each takes it with a default of false so existing callers keep the current behaviour. A DeepReceiver() accessor on olivia, plus a Receiver() accessor on ReceiveChain, lets tests check what was built. The whole-station test should start in mode 98 and confirm deep reception is off. It should then set station_.deep_receive to 1, wait for the restart, and check that the new modem has the deep receiver, is still in mode 98, and hears its own text. Finally it should switch deep reception back off. The code that rebuilds the station when deep_receive changes still needs a look.